When the instrument restarts into update mode while an input block is still queued, the old input handle dies with that block in its queue, and the block can never be unprepared. A port may then hand the very same block object to the new handle after the device comes back. Today that reused block does not behave like a fresh one on the new handle, so input after such a restart can fail. Preparing the block on the new handle should let it be added, reset, unprepared and closed normally. A recovered device should take input again without the port needing special care.

Every caller's MIDIHDR is mirrored by a system header that the driver hands to winmm. MakeShadow looks up the caller's pointer in m_shadows and creates a CSystemHeader only if none is there yet. Otherwise it reuses the existing one and just copies lpData, dwBufferLength and the back-pointer in dwUser. That is fine as long as every prepare is matched by an unprepare that leaves the system header clean. When the handle dies first, the system header that was queued on it is left exactly as the dead handle last saw it.

That is the problem. The instrument drops off the bus when it restarts into update mode, and the input block is still in the queue at that moment. The InReset, InUnprepareHeader and InClose calls a port makes on the vanished handle may or may not succeed, and the system header's state is probably left stale. When the port prepares the same MIDIHDR on the new handle, MakeShadow gives back that old system header. Worse, the dead handle may still hold its address. Reusing it means the new handle and whatever remains of the old one could share one object, and its leftover flags can make the next add or unprepare fail.

One alternative is to clear the reused shadow's flags and go on. That fixes the flags but not the sharing, because the old handle could still hold that memory. Freeing the old shadow instead would leave the dead handle with a dangling pointer. So I keep the old system header alive but never use it again. MakeShadow moves any existing entry into a new m_retired vector, which lives next to m_shadows under the same mutex, and always creates a fresh CSystemHeader for this prepare. The header needs <vector> for this.

Edge cases come next. m_retired only grows, and its entries are probably released only when the driver itself goes away. That is acceptable if it happens once per orphaned block per device loss, which is rare. However, I still need to check whether the normal unprepare path erases the m_shadows entry. If it does not, every ordinary re-prepare would now push an object into m_retired. That would turn a rare cost into steady growth, and the unprepare path would then have to drop its entry. Lookups through Shadow keep using m_shadows only, so they always see the current system header.

The test has to reproduce the real sequence, not fake it. It opens the input, prepares and adds one block and starts input. Then it opens the matching output and sends the update-mode SysEx as a long message. It waits for the input device to disappear and then to come back. After that it runs the cleanup a port would run on the dead handles, ignoring the results, because those calls are not what is being tested.

Finally the test clears the block's flags with StoreHeaderFlags, as a port does before preparing a block again, and opens a second handle on the same device. It then requires that prepare, add, reset, unprepare and close all return MMSYSERR_NOERROR on the new handle. This pins the guarantee that matters: a block stranded on a vanished device is queued again as a fresh block.